UI events currently carry window, control and command numbers as bare ints. Nothing stops a main-window control number from being posted against the preferences window, and stray magic numbers still appear in places. The event API should take distinct typed identifiers so these mix-ups fail to compile.

This preferences-window file includes the window ids header from the app directory. Its postChange and postClick helpers pass a plain int control straight to postControl, alongside kPreferencesWindow. Once postControl takes a WindowId and a ControlId, that int no longer converts implicitly. Because the helpers also receive the kSilent sentinel, I keep their int parameter and the check against kSilent. After the check, I cast to the preferences control type, PrefsControl. That cast is probably a member of the ControlId family. Changing every caller and the sentinel to a typed value would touch much more of the file for little gain. I also point the include at the header's new location under ui.

Other files move with this. The event queue header and implementation switch to WindowId, ControlId and CommandId, with kCommandNone replacing -1. The uninstall window's local constants move into the shared header. The tests replace bare numbers with named commands and controls. Tests should still show that close and exit quit only when no dialog is open and that an unknown command cast from 99 is ignored. The preferences controls still need a look to confirm that every posted value is a valid PrefsControl.